When a discovery scan starts, the log says nothing about how big the job is, so a user cannot tell how many addresses will be asked or roughly how long it will take. The scan should log, once and before asking, the number of addresses and an estimated duration, such as "Asking 10 addresses (about 9 s) ...". Progress should also keep reporting the full range and its estimated time when the scan stops because nothing answers on the cable.

Today the silent-address test calls GetProgress right after Start and expects a total of 10 and a time left above zero and at most 10 times SilentAddressCost. Start probably hands the work to a worker, so that snapshot can race with the scan already moving. The log is a record that stays put, so I want Start to write one line with the address count and the estimate, and I want the test to look for that line after Wait. That pins the up-front message and drops the timing-sensitive sample. The text is fixed by the test: for "1000-1009" it must read "Asking 10 addresses (about 9 s) ...". So the rounding from the estimate to whole seconds has to produce 9 here. I still need to check how the estimate and SilentAddressCost combine to get that figure.

The early-exit case still needs to cover progress. When the scan ends with Outcome::NoCableUnit, no remote has been asked. Progress should then report total 2 and time left of exactly 2 times SilentAddressCost for "2-3". It should not drop to zero or keep a stale value. I need to check that the NoCableUnit path leaves the initial estimate in place instead of clearing it. Asserting exact equality there pins down that the estimate is simply the address count times the silent cost.